When a track without lyrics starts while the full-screen lyric window is showing, the main window is meant to come forward until the next track. Today the test only checks that the main window becomes visible. Under a real window manager, visible is not the same as in front. The main window can stay stacked behind the full-screen lyric window, where the user cannot see it. The main window should actually end up on top. The test should catch it when it does not.

The existing test for a track without lyrics calls playback.next() to reach quiet.wav. It then waits up to 5000 ms for window->isVisible() and checks that the lyrics are not loaded, that "[无]" shows in RichTextBox1, and that the lyric window is still visible. None of these checks covers stacking order. A window manager can map the main window and still keep the full-screen lyric window above it, and the test would pass. Qt itself does not report where a top-level sits in the stack. I can read it from the root window's _NET_CLIENT_LIST_STACKING property, because its last entry is the topmost managed client. I plan to run xprop -root, take the comma-separated ids after the '#', and parse the last one as hex.

Edge cases: the test probably also runs with no window manager, for example on a bare virtual display. In that case the property is missing or xprop fails or times out, and the helper returns 0, so the check is skipped rather than failing. When a manager is present, I wait up to 3000 ms for the top id to equal window->winId(), since restacking happens asynchronously. On failure the message prints both ids in hex. The production code that raises the main window may also need to change so that this expectation holds.